In the settings window's SD-card sheet, the labels sit so close to the bare radio buttons and check boxes they name that a choice's mark reads as the label's last letter. The email and speaker sheets are built the same way and probably have the same fault. Each label should end clearly before its choice, with the choice on the same row and nothing overlapping. The looks test suite should guard the SD-card sheet too, checking the gap and taking a picture of the sheet, so that this crowding cannot come back unnoticed.

The sheets in buildSheets lay themselves out with QGridLayout. A label goes in column 0 and its choice in column 1. The choice is a QCheckBox or QRadioButton with no title of its own, so the only thing between the label's text and the choice's mark is the style's horizontal spacing. That gap is small, and at some densities the mark looks like part of the word. The SD-card sheet shows this plainly because it has five label-and-choice rows: record, always, schedule, circular, stop. The email and speaker grids are built the same way.

I could change margins on each label, or add a stretch, but both are brittle and fix one row at a time. The grid itself is the natural place to set the gap. One named constant of 18 pixels for "a label and the bare choice it names", set as the horizontal spacing on the email, speaker and SD grids, gives every such sheet the same rule. The grid's other columns also get the wider spacing. For these small sheets that is acceptable.

The Wi-Fi sheet already has its own tests and layout, so I am leaving it alone. This task is only about the grids that hold label and choice pairs.

The test has to measure what the eye sees, not the widget geometry. A label's rect can stretch far past its text, so the label's right edge tells me nothing. Instead I take the label's contentsRect mapped into the sheet and add the font's horizontalAdvance of the text to get where the text really ends. For the choice, the left edge of the button is not the mark either. I build a QStyleOptionButton from the choice, ask the style for SE_RadioButtonIndicator, and map that rect into the sheet. I require at least 12 pixels between the text's end and the mark. That is below the 18 set in the layout, which leaves room for style differences and the x1/x2 screen runs, and it still catches the old crowding. I also check that the mark's vertical centre lies within one mark-height of the label's centre, so a choice that slid to another row cannot pass. Overlaps on the whole sheet must be empty, and a Shot records "window-sd-sheet".

To reach the sheet, the test opens the window camera page, reads tab 2, clicks sdSetupBtn, and pumps until the sheet is visible and loaded. It then needs the sheet's rows, so WindowSdSheet, from window_sheet_alarms.h, must expose sheet(), loaded() and the four row accessors, and the view must expose sdSheet(). Those accessors probably need adding or checking. The labels are looked up by object name: sdAlwaysLabel, sdScheduleLabel, sdCircularLabel and sdStopLabel.

The sheet needs believable data behind it. I seed the fake store at keys 51 to 55 with Be32 values, meant as recording by schedule, circular when full, and a card that records. Then I assert that scheduleRow is checked, which proves the reply was really applied before I measure. The file header's list of covered states also gets a line for the SD-card sheet. The SCOPED_TRACE on each label's text makes any failing row easy to name.